Tests of the browser engine need Chromium switches whose values contain blanks, such as `--host-resolver-rules` mapping a test name to a local address. They cannot be passed today, because the engine splits its flags variable at blanks. Tests need a way to pass them that still keeps any flags already set in that variable.

Today the test helpers in WebTest only name the application, wait for loads and run scripts. Engine switches reach Chromium through QTWEBENGINE_CHROMIUM_FLAGS, and the engine splits that variable at blanks. So a host-resolver rule like "MAP name address" falls apart, and I see no quoting route in the variable. The engine reads switches from the QApplication arguments when the variable is not set. So I'll build an argument vector instead: take the variable's switches, unset the variable, add the caller's extra switches, and put them after a "--webEngineArgs" separator, because Qt 6 hands the engine only what follows it.

QApplication keeps a reference to argc and the argv pointers for its whole life. So a small EngineArguments object has to own the byte arrays and the pointer vector, hand out an int&, and end argv with a null pointer. It must be built before the QApplication and outlive it. I'll run the variable through simplified() and skip empty tokens, so runs of blanks or an unset variable add nothing. A test should map a name to this machine with host-resolver-rules and check that the new private-network feature list blocks a sub-resource from an insecure page. It should also check that switches that were in the variable still take effect.